The engine's state (its parameter values, the current bend, the last note played, the count of sounding voices and each voice's activity) is open for anyone to read and write directly, and the test suite depends on that. This makes it hard to change how the engine stores things inside without breaking tests spread across many files. The engine's state should be kept private and reached only through a deliberate interface. The not-a-number tests must keep checking exactly what they check today, including putting non-finite values into the engine on purpose.

Right now the not-a-number tests reach straight into the engine through the Probe helper. The poison table writes NaN into the bend field, bendV, and infinity into the volume entry of the parameter array p, then writes 0.0 and 0.7 back to restore them. The host test copies the whole array p before sending NaN to every parameter, and afterwards compares the array to that copy with a single EXPECT_EQ. The drain test reads bendV to see that a NaN bend record leaves the bend at 0.5, and that infinity ends up at 1.0. All of this relies on the engine keeping those members public.

The engine's members are moving behind an interface, so every direct field access has to go through it. Reading a parameter by index, setting a parameter by index, reading and setting the bend, reading a status snapshot for the last note and the active count, and asking a single voice whether it is active cover every use I find in the suites. This file only needs the parameter and bend calls. The other suites change the same way: block, bypass, audio-thread, stress and queue.

The one spot that is more than a rename is the before-and-after comparison in the host test. Copying the engine's array in one go no longer works once the array is private. I could add an accessor that returns the whole array, but that would expose the storage again, which defeats the purpose. So I copy each parameter through the per-index read into a plain double array of length NUM_PARAMS. After the blocks and the timer callback, I compare entry by entry, and each failure message carries the parameter's id from PARAM_SPECS. That is also better for diagnosis than one comparison over the whole array: a failure now says which parameter moved.

The key edge case is that the setters must store what they are given without cleaning it up. The poison entries depend on getting a real NaN bend and a real infinite volume into the engine, because the processor's guards are what should stop those from reaching the output. If the bend setter clamped to the wheel's range, or the parameter setter rejected non-finite values, these tests would still pass but would no longer exercise anything. The same holds for the audio-thread test that sets a NaN bend before a block. The block suite also writes 12345.0 straight into a parameter to check that unchanged values are not written again, so the setter must not clamp to spec ranges either. I need to confirm that in the engine's implementation.

The comparisons themselves have to stay exact. The bend reader should return the stored double, so that EXPECT_EQ against 0.5, 1.0, the block suite's wheel positions and the bypass suite's k / 64 values still holds without tolerance. For the same reason, the parameter reader should return exactly what was set or what the processor handed over.

What the tests should still pin down after this change is unchanged. A non-finite value from the host, from a drained bend record or from a room preparation never reaches the engine's stored parameters or the output. Every parameter stays finite and equal to its value from before the NaN burst. The bend survives NaN records and saturates at 1.0 for infinity. Nothing in the expectations gets looser; only the way the test reaches the engine changes.